The engine's tests check backtracking and statement replay separately. One test shows that a failed alternative forgets its actions and that consumed input is dropped. Another shows that a recorded statement replays as its value's action and then its own. Nothing checks both at once. I want one parse that mixes plain actions, a rejected alternative and statements whose captures lie near, far, forward and back, and that confirms everything replays in source order. Whatever the parse did not consume, the trailing "!", must stay buffered for the next parse. The existing checks for a failed parse and the final end-of-input parse should remain.

Today there are two separate tests. The first builds "axay!" followed by 5000 "ax" pairs and "ay!!". It parses twice with a rule that loops over `"a" {0} "x" / "a" {1} "y"` and ends on "!". It expects "0: 1: " first and then a log of 5001 × 3 characters, and it checks that "!" is still buffered. The second test parses "ab", 20000 'x' and "cd!" with a hand-written cursor rule. Between statements recorded with `record_statement` it puts a lone `e.yyDo(1)`, and it expects "3:ab 9: 1: 2:cd 127: 1:bx 4: ". Neither test has statements and backtracked actions in the same parse. A fault in how the two kinds of log entry interleave, or in how a statement's capture survives alongside a forgotten alternative, could slip through both.

My plan is to fold them into one test. The `pairs` lambda runs first, over "axay!". A cursor is then taken with `e.at()` and three statements are recorded. The first captures {0, 2}, which is near and behind. The cursor then skips to the 'a' past 20000 'z', and the second statement captures the closing "ay" near the end. The third captures {1, 20005}, which reaches far back. After that, `pairs` runs again over "ay!". The expected replay is "0: 1: 3:ax 9: 2:ay 127: 1:xa 4: 1: ". The actions from the first loop come first, each statement contributes its value's action and then its own, and the final "1: " comes from the second loop. The 'z' filler matches neither alternative, so only the cursor crosses it. The second `pairs` has to resume where the cursor stopped. I still need to confirm that `record_statement` really carries the engine's position forward to the cursor, because the old test called `advance` itself.

An alternative is to keep two tests and add a third one for the interaction. That would leave the backtracking case and the statement case duplicated in spirit. A single rule that exercises everything says more with less setup. The long run of 5001 actions goes away. I accept that, because the next test already pins the log's numbers at the sizes that matter. Length of the log is not what this test is about. What matters is the order of replay and the distances between captures.

Some edge cases have to stay covered. The rejected `"a" {0}` branch on "ay" must leave no "0:" in the log. The far capture has to reach back across the 20000-byte gap. Dropping consumed input must still leave exactly "!" buffered. The checks that follow stay as they are: a failed parse with `yyDo(0)` leaves `ran` empty, and the final parse matches "!" at end and empties the buffer.

The test should pin down the exact replay string, the parse's return value of 1 and the buffered remainder "!". A name that says it replays what matched in order and keeps what was not consumed describes it better than either old name. I'll rewrite the header comment to cover captures near and far, forward and back.